When a read from the radio or a write to it succeeds, the link dialog gives no plain sign of what was done. The user cannot see which radio model and generation it was, or how long the transfer took. If the dialog closes by itself, the user is left with nothing at all. The dialog should show a short line after a successful read or write that says what was done, with which radio, and how long it took. The main window's status bar should show the same note, so the result is still visible after the dialog is gone.

Today LinkDialog holds a progress bar, the action, cancel and auto-close controls, and a log. RunInWorker starts the operation on a QThread, and Finish shows a message on failure or closes the dialog when the box says so. On success the read path keeps a backup and reports the backup's message and path. The write path records the result in the batch and sets the progress format. Neither one reports, in a single readable sentence, the model, the generation and the elapsed time. The main window has no hook to learn that an operation went through.

I'll add a label below the progress bar. It is cleared, and a QElapsedTimer is started, each time RunInWorker begins, so an old result never lingers into a new run. A helper, TellDone, builds the text with a shared LinkDoneNotice formatter from the app notices header. The formatter gets the state, whether the operation was a write, the model, the generation and the elapsed seconds, so wording and language stay in one place instead of being hard-coded in the dialog. TellDone sets the label and emits an operationDone signal. The main window connects that signal to a ShowNotice slot in OnRead and OnWrite, and ShowNotice puts the text in the status bar for a while. I prefer a signal to having the dialog reach into the main window: the dialog stays usable on its own and in tests.

Placement matters for the edge cases. For reads, TellDone runs only inside the success branch, after KeepBackup and before Finish. That way the status bar gets the note even when auto-close shuts the dialog right after. For writes, it runs after the declined early return and only when result->ok(). A partial or failed write therefore produces no "done" text, and the label stays empty. On the main window side, RefreshViews clears the status message. A write emits imageChanged before TellDone, so that ordering probably keeps the fresh notice in place, but I should check that a read's imageChanged also fires before the notice and does not wipe it.

Tests should pin down several things. The doneLine is empty before any run and after a failed or declined operation. After a successful read or write from the simulated radio it holds text naming the model and generation. operationDone fires with the same text, and the main window's status bar shows that text after the dialog closes. A second run clears the line at its start.